When a required box is empty, the preview's status line should ask for the missing value instead of treating it as an error. Today it only does this for the first input and only knows count and pitch modes. An empty maximum-spacing value or an empty tick-length box is therefore reported wrongly or generically. Each empty field should get its own prompt.

Right now ShowPreview calls ChosenOptions and gets back only the options and the invalid text. If no options result and the kEdit1 box is blank, it swaps in a hint. That hint is picked by options_.pitchMode, so it is either kPitchHint or kCountHint. There are two gaps. It only ever looks at kEdit1, so a blank tick-length box is never recognised as "not yet entered". It also assumes two modes, but the options now probably carry a DivisionMode with a MaxSpacing case, and that case would fall through to the count hint.

My plan is to have ChosenOptions also report which field it rejected, through an out-parameter that starts as kEdit1. ShowPreview then tests that field for blankness. Re-checking every box here would duplicate the validation order and could blame the wrong field. The hint goes to kTickHint for kTickLength, and otherwise follows options_.mode. I still need to update ChosenOptions' signature and every place that sets the field, and replace the remaining uses of pitchMode. Tests should pin down that each blank field, under each mode, yields its own hint. They should also check that a non-blank invalid value keeps its error text.